When a row is filled in from a table result, a day the sheet's month does not have (31 in November, 30 in February) or unreadable text gets into the day cell as typed. Such a day should be refused with an error, and the cell should keep its previous day.

ApplicaRigaTabella splits the result into fields. When the day field is not blank, it writes ControllaGiorno(giorno) into r[ColGiorno]. ControllaGiorno shows an error for a bad day but still returns the text, so the bad text lands in the cell. On a monthly sheet it also accepts any number below 32, whatever the month. I am tightening the day check so that it becomes GiornoScheda, which returns nothing on refusal. That check bounds the day by GiorniMese for the sheet's month. On a single sheet it refuses dates the calendar lacks, with the message "Data ... errata".

ControllaGiorno stays as a wrapper that keeps the typed text, for any callers that still rely on that. Here, though, I use GiornoScheda(giorno).value_or(r[ColGiorno]), so a refused day leaves the row's existing day in place. A blank day field still skips the assignment as before. A test should apply a row carrying 31 to a November sheet and check that the earlier day survives and that "Giorno errato" is shown.